The rule for which queued addresses go to the running fetch chain is written twice: once when the chain starts and once when it is extended. The two copies can drift apart. One rule should decide both cases, so they always pick the same addresses.

Today FetchAhead fills the first batch with its own loop. That loop covers up to kChainLength queue entries, stops at the first address after the head whose SendsCredentials differs from chainSends_, and pushes each address encoded into urls and plain into handed_. ExtendChain repeats the same walk, starting from handed_.size(). It calls fetcher_.ExtendAhead on each address directly, and only notes the address in handed_ when the fetcher accepts it. Two copies of the bound and the credential check invite drift.

I will make one member, MoreForChain, that only selects. It walks from handed_.size(), records each address in handed_, and returns the encoded addresses. The start path then passes that vector to the fetcher, and the chaining path feeds it to ExtendAhead and stops at the first refusal. I keep the fetcher call with each caller rather than inside the helper, because the start path hands over a whole batch at once.

This changes two behaviours. First, an address refused by a chain that has ended is still noted as handed. That is fine if such addresses are fetched normally when their turn comes, which needs a look, and I will state it in the header comment. Second, the head entry now goes through the credential check too. That check probably passes, because chainSends_ comes from next->URL, though I should confirm that next is the queue's first entry.

Tests should pin three things: a start and an extension stop at the same credential boundary, neither goes past kChainLength, and an address refused by the fetcher is still fetched later.